The end-to-end tests each keep their own idea of which counter models exist. The write, round-trip, CLI and USB-bridge suites carry separate per-model tables and name strings. Several of them branch on model A versus model B to choose an erase command, a model letter, a short study or the expected sequential CSV. Adding or changing a model means finding and editing every one of these spots, and it is easy to miss one. I want a single shared description of each counter model that every parameterised suite runs over, with the same test names and checks as today.

Today this file has its own copy of a helper that collects the command strings from the simulator. It also has a local `RoundTripCase` struct, a `PrintTo` for it, and an instantiation that spells out "ModelA" and "ModelB" by hand. In `BatteryTest` the erase command is picked with a ternary: ":X" for `Model::A`, otherwise "ERASEUSERAREA". The CLI and USB-bridge test files repeat the same pattern with their own `ModelCase` and `UsbCase` structs. They also branch between `ExpectedVehicles` and `ExpectedVehiclesB` when building the expected CSV. Each model fact therefore lives in several places, and a third model would need edits in every file.

The fix is to move these facts into the shared e2e support code as one row per model. A row holds the model, the short study description the USB test uses, a function that builds the expected sequential CSV, the erase command, a flag, and accessors for the name and the letter. The list of rows is built by walking the registered counter models and keeping only the rows that match one. I could keep a `switch` on `Model` in each test or a per-file struct, but that is the duplication I want gone. With a table keyed from the driver's model registry, the suites follow the models the driver actually knows. One consequence needs watching: a model that is registered but has no row is skipped without any notice. That is worth remembering for the next model that gets added.

In this file, `RoundTripTest` becomes parameterised on the shared row, and its instantiation uses `ValuesIn` over the shared list, named by the row's `Name()`. `BatteryTest` reads the erase command from the row for its model instead of the ternary. The command-collecting helper moves into the support code next to `ReadFile` and `Lines`. Its declaration in the support header still needs checking so that this file and the others compile against it. `CountPrefix` stays local, since only the model B write test uses it.

While I am here, the two write suites, `ModelAWriteTest` and `ModelBWriteTest`, end with the same four-step tail. They terminate the handle, null it out, and, if the case names a log line, look for it in `MessageLog()`. I will fold that into a fixture method, `ExpectLogged`. The order matters. Term must run before the log is read, because the log is only complete once the context has ended. The handle must be set to null so that teardown probably does not terminate it a second time. An empty string still means there is nothing to look for. The battery test also ends with a bare Term, but it checks no log line, so I leave it as it is.

The test names have to stay the same. Filters and any tracking of results depend on "ModelA" and "ModelB" staying exactly as they are. So `Name()` must produce those strings, and the CLI probe check must still find "model A" and "model B", now through `Letter()`. The USB test's study descriptions and the expected-CSV builders move over without change, including `FlagDescriptionB` for model B.

For verification, each parameterised suite should still produce exactly the same instantiations as before, with the same names. The battery test should still count one erase command when no warning is given and zero when it is. The round-trip reads should still pass for both models. The write suites should still find their expected log lines, or skip the check when none is given.